The Options dialog grows too large for the screen when text is big or the screen is small. Long headings and notes stretch it wide. Long labels and the path boxes push rows wider still. A tall page runs off the bottom, so its lower controls and the OK and Cancel buttons cannot be reached. The dialog should stay within the screen's usable area on any display: long explanations break into lines, long labels stand above their controls, and a page that is still too tall scrolls. Keyboard users must still reach every control, and each one must come into view when it takes focus.

Right now each notebook page is a plain wxPanel filled by buildPage. Headings and notes go in as one unwrapped newInfoText line. Every option row puts its label beside its control in a horizontal box sizer, and text, password and read-only boxes stretch to fill that row. The sizes come from sizeFieldForText at 40 characters, or 30 for read-only. After the notebook and buttons are placed, fitToContent(this) sizes the dialog to the sum of all that. Nothing caps the result. The widest unwrapped note, plus the longest label beside a wide box, sets the width. The tallest page sets the height. With large fonts, or on a small display, the bottom of the dialog falls off screen.

I'll attack width first. Headings and notes wrap at a fixed character count, about 60 characters measured with textWidthInChars, so the limit follows the font. A row keeps its label beside the control only while the label is short; the cutoff is 36 characters of the translated string. A longer label, or any path-style box, goes on its own line above a row holding only the control. Text boxes shrink to 32 and 24 characters. In the stacked layout they have the whole row, so they don't need the extra width.

For height, each page becomes a wxScrolledWindow with vertical scrolling only and wxTAB_TRAVERSAL, so tab order still works. The scroll rate is one character line. I considered making the whole dialog scrollable, but that would scroll the tabs and the OK/Cancel buttons away. Scrolling only the page keeps those fixed. After the pages are built and filled, a new fitPages pass measures each page sizer's minimum size and compares it to the room on the display the dialog is on. That room is the client area from wxDisplay::GetFromWindow, minus about eight lines for the title bar, tabs, buttons and margins. GetFromWindow can return wxNOT_FOUND, so I clamp it to 0, and I never let the room drop below ten lines. A page taller than the room is clamped to it and gets about two characters of extra width for the scrollbar, so no control ends up underneath it. The pages need those minimum sizes before the dialog is fitted, so fitToContent moves from build() to the end of fitPages, which the constructor calls after fill().

refuseFocus moves too. It used to apply only to an empty hotkeys panel. Now every page is a focusable scrolled window, and the focus should land on its controls, not on the page itself. So fitPages calls refuseFocus on each page, whether or not it is the hotkeys page. Whether scrolling a focused control into view actually happens is left to wxScrolledWindow's default handling. I need to check that a hotkeys page built through m_hooks.buildHotkeysPage still lays out, because it now gets a wxScrolledWindow instead of a wxPanel. Its sizer may also be missing, which the null check covers.

There are edge cases. Translations can make labels longer, and the 36-character test uses the byte length of the UTF-8 string, so non-Latin scripts will stack sooner. That is acceptable. Wrap() runs before the sizer measures the text, so the wrapped height counts. The impulse and browse buttons still attach to lastRow, which in the stacked layout is the control-only row, so they stay beside their box.

To test, open the dialog with a large system font on a small display. The dialog should fit the client area, each overlong page should scroll, and tabbing through the last controls should scroll them into view. Screen readers should still give each row its label.